When a header parameter of a binary table gets a value longer than a parameter record can hold, the value is silently cut to fit, and the table quietly stores something other than what was asked for. Text values copied in from elsewhere and texts whose quotes double their apostrophes hit this too. A value that cannot be stored whole should be refused, with an error that names the parameter and the table, before anything changes. An old comment, by contrast, may still be shortened to whatever room the value leaves, and a value that fits must never lose characters to its comment.

Today the record code cuts values in several places. BuildRecord trims the given text to kRecordLength before it lays anything out, and then cuts the whole record, keyword, type letter, value and any kept comment, to kRecordLength again. WordAt cuts its word to kRecordLength and passes that same length to iraf::NextWord. SplitValueAndComment cuts the value in both of its branches. A value too long for columns 10 to 80 therefore loses its tail without anyone being told. A value that only just fits loses nothing once the old comment and the final cut come into play, because the value comes before the comment in the record and the cut takes only what lies past kRecordLength.

I don't want to clip the value closer to the limit. I want to stop cutting values at all and let the caller refuse the ones that don't fit. That only works if callers can ask how many characters a value will take before they write anything. So I am pulling the layout of the value into a single helper, ValueField, and both BuildRecord and a new RecordValueLength will call it. The helper keeps what the old code did. A text stays quoted when the quoted form fits the value room and the keyword is not HISTORY or COMMENT; otherwise it goes in bare, with no comment allowed after it. A boolean becomes 1 or 0. A number loses its surrounding blanks, while a text keeps its leading blanks. The old check was quoted.size() < 72, and I'll write it as <= kRecordValueRoom, which comes to 71, the same bound. Measuring through the same function that builds the record means the measured length and the stored value cannot drift apart. Repeating the quoting rules in the caller would invite exactly that drift.

BuildRecord now returns the value whole, even when the record comes out longer than kRecordLength. The header comment will say that refusing such a record is the caller's job. The old comment is appended only when the record is still shorter than kRecordLength, and only that concatenation is cut, so a comment can shrink to a fragment without touching the value. WordAt and SplitValueAndComment drop their cuts on the value. WordAt passes text.size() to NextWord as its limit. The comment in SplitValueAndComment keeps its cut, because comments may still be trimmed.

RecordWithComment has its own gap. For a bare text it returned the record unchanged when the record passed 78 characters. Otherwise it quoted everything from column 10 on without checking that the quoted form plus a blank and a comment would fit. Apostrophes double inside quotes, so a short record could still grow past the limit, and whatever cut followed would eat into the text. I'll quote the trimmed text first and give up on the comment whenever the head, the quoted text and two more characters exceed kRecordLength.

The table-writing side has to do the refusing. Putting and appending a parameter should check RecordValueLength against the room and fail with the parameter's name and the table's name. A record arriving longer than the file's, probably a copied text-table keyword line, should be parsed, checked and rebuilt rather than truncated. That code sits outside this file.

Tests should pin down a few things. A 100-character text goes into the record whole. A long value followed by an old comment keeps all of its characters while the comment is cut to the space left. A bare text of 66 characters plus a doubled quote comes back unchanged from RecordWithComment. RecordValueLength needs cases for quoted and bare texts, dropped trailing blanks, HISTORY, an apostrophe that doubles, a padded number and a boolean, along with the value room of 71.